Removing a drive hands the deletion of its catalog rows to a separate thread and lets the main event loop keep running until that thread ends. Other work can therefore run against a half-forgotten drive. Forgetting the rows should happen right on the removal path, in one transaction, before the removal goes on, so nothing can interleave.

Today `removeCatalogRows` is a coroutine. It co_awaits `onWorkerThread`, which starts a `QThread` that opens its own `Catalog` and calls `removeDomain`, then resumes `removeAccount` once the thread finishes. While it waits, the event loop turns. A crawl, a search, or the re-adding of a drive with the same name could then see rows that are only partly gone, and a second connection writes beside the main one. I want `removeCatalogRows` to be a plain function that calls `Catalog(path).removeDomain(domain)` directly. It keeps the early return on an empty `defaultURL()` and the `std::exception` catch that logs a warning, so a failure still does not abort the rest of the removal. `removeAccount` calls it without co_await, between `crawler_->forget` and the Spotlight cleanup.

After this nothing calls `onWorkerThread`, so I am dropping it from the Async header and source along with its `ThreadEnd` awaiter. I am also dropping its test and the worker-thread benchmark variant, and trimming that benchmark's description and includes. The calling-thread benchmark of `removeDomain` and the `markDeletedTree` comparison stay, to keep the cost visible. A test should pin down that once `removeAccount` is past this step, the catalog holds no rows for the removed domain and the other drive's rows remain.